When a batch conversion runs with JSON output, a failed entry carries only a free-text "reason". A script reading that output cannot tell a target conflict from a load failure or a write failure without parsing English prose. Each JSON line should also carry a stable "error" field naming the kind of failure, and that field should be empty for entries that did not fail. The human-readable status text and stderr messages should stay as they are. The GUI batch window should keep showing the same row texts, icons and tooltips.

Right now an entry's result is a pair of strings. The status is one of the display texts in the batch header, such as "done" or "error converting image". The reason is whatever prose the engine, the file layer or the claim check produced. `IsFailure` works by comparing the status string against three of those constants. `TargetClaims::Claim` builds its refusal as "same target as " plus the holder. So the status doubles as the row label, and the reason has no structure at all. That leaves nothing I could emit as a machine-readable category.

I want the engine's `LastFailure()`, `fileio::LastWriteFailure()` and the claim check all to hand back a `quenda::Failure`. It should carry a kind and render its own text through `Text()`. `Report` can then print both the prose and `FailureKindName(kind)`. The status should become an enum, `batch::Outcome`, with `OutcomeText` producing exactly the strings the old constants held. That way the plain-text lines and the stderr message keep their wording. I could keep the string statuses and only add a kind beside the reason. But then classification would still rest on comparing display text, and the GUI would keep hand-pairing each status with an icon string. An enum lets `IsFailure` and a new `IsSkipped` be simple switches on meaning.

I use `Failure` as a condition in `PlanEntry`, for the claim and guard checks. For that to work, it probably needs an explicit bool conversion meaning "there is a failure", with a default-constructed `Failure` meaning none. I need to confirm that `guard.Check` returns `Failure` too, since it feeds the same path. The `Outcome` struct in this file keeps the name `status` for the enum and gains a `failure` member. Skipped and successful outcomes pass an empty failure.

There are a few edge cases. In JSON, "reason" and "error" must both be empty strings unless the outcome counts as a failure, even if a failure object happens to be set. So I compute `reason` once, guarded by `failed`, and reuse it for the JSON line and for stderr. The ": " separator on stderr still disappears when the reason is empty. `OutcomeText` needs a fallback after its switch so an unexpected value cannot fall off the end. For the conflict case, `Failure::Of(FailureKind::Conflict, holder)` has to render text that still names the holding entry. I need to check that `Text()` reads sensibly there, because users saw "same target as ..." before.

The GUI batch form has to follow. `ConvertFile` and `CopyFile` currently return a status, an icon name and a reason. The icon can be derived in `ShowOutcome` instead: "x" for failures, "skip" for the two skipped outcomes, and "ok" otherwise. That matches the old pairings: SkippedSame with skip, CopyOk with ok, and the error outcomes with x. The form's `Reason` helper then takes a `Failure` and returns its text. I still need to look for other users of the removed constants, of `LastFailureReason`, `LastWriteError` or of string `IsFailure`, and update them.

Tests should pin down several things. For every outcome, `OutcomeText` returns the same string as before. `IsFailure` is true for exactly CopyError, LoadError and ConvertError, and `IsSkipped` is true for exactly the two skipped outcomes. A second claim on the same target returns a Conflict failure that names the first source, while the first claim returns none. On the CLI side, a JSON line for a successful or skipped entry should have empty "reason" and "error". A conflicting entry should report status "error converting image" with "error" set to the conflict kind's name. The non-JSON output and the stderr line should be unchanged in wording.